The native Python code is split across two helper layers and two namespaces. One is the build-side guard header under `pybuild`; the other is the `python/` helpers under `py`. The mapped-index type, like the other extension types, uses the `pybuild` layer. It also hand-rolls its own lazy "create the heap type once" logic, and every type repeats that. I want this type on the one shared set of error, signature and search-call helpers, in the same namespace as everything else, with type creation done the common way. Duplicated helpers drift apart, and each copy of the caching logic is another place to get wrong.

Right now this file lives in `quillomar::pybuild`. It reaches across into `py::` for `Raise`, `Guarded`, `PyRef`, `Check`, `RaiseWrongType`, `PyErrorAlreadySet`, `DocString`, the signature constants and the `FuzzyMatchCall`/`FuzzyMatchVideoCall` helpers. It includes `python_build/guard.hpp` next to the `python/` headers. `MappedIndexType()` keeps a function-local `static PyObject* type`. When that is null, it runs `FillDocStrings()` and then `PyType_FromSpec(&kSpec)`. The other build-side types (delimited reader, term index, search section, aggregator) repeat the same few lines without the doc step.

The fix is to move the file into `quillomar::py` and include the shared headers: errors, method signatures, search calls and module setup, all from the common directory. Then every `py::` qualifier falls away and the code reads the same as the rest of the `py` code. The two build-only headers I still need are `search_section_type.hpp` and `without_gil.hpp`. They stay where they are, because they are specific to this extension. I could keep `pybuild` and add using-declarations instead. That would leave two namespaces for one set of concepts, which is the drift I want gone.

For type creation I will use the shared heap-type helper from module setup, templated on `kSpec`, as the sibling files do. The only wrinkle is the doc strings. `kMethods[i].ml_doc` has to point at the built strings before the spec is turned into a type, because the type is created from that method table. A function-local `static const bool filled = (FillDocStrings(), true);` runs the fill exactly once and always before the helper is reached. It also uses C++ static-initialisation rules, so it does not depend on my own flag. The prefix-search type uses a plain `static bool` for the same job. Either works under the GIL. The `docs` array is itself a static, so the `c_str()` pointers stay valid for the life of the process.

There are edge cases to check. The old code went back to `PyType_FromSpec` on a later call if the first attempt failed and returned null. I still need to confirm how the shared helper behaves on failure: whether it caches null or retries. `IndexOf` depends on it returning null with an exception set, since it throws `PyErrorAlreadySet` in that case. Moving into `py` also means unqualified names now resolve against the whole `py` namespace. Local helpers like `Self`, `New`, `Dealloc`, `IndexOf` and `Searched` sit in the anonymous namespace. So a same-named function declared in `py` by a shared header could make a call ambiguous, and I should compile-check that. The `VideoQuery` and `MappedIndex` using-declarations still need to resolve.

Other places have to move with this. The header that declares `MappedIndexType()` must switch namespaces. Module init, and anything that calls `pybuild::MappedIndexType` or the other build types, must follow. The old guard header probably loses its last users once every build-side file has moved over. The record-error helper it carried appears to move to its own header in the sibling files, so this file does not need it.

Tests should pin down the behaviour users can see. Building a `MappedIndex` with an offset or length outside the buffer raises `ValueError` with "offset and length lie outside the buffer". An unreadable section raises `ValueError` beginning "cannot map the search section: ". Passing a non-MappedIndex as `self` raises the wrong-type error. `fuzzy_match` and `fuzzy_match_video` still carry their doc strings. Repeated use returns the same type object, so `isinstance` checks across calls keep working. `node_count` and the fuzzy searches return the same results as before.